When a user has opened a codec dump and then picks that same codec from the catalogue, the patch run ignores the dump. The run should treat the opened dump as the real board and check the chosen layout against it, so that mismatches surface.

Right now, in the catalogue branch of AppDelegate::patchRequest, the request's resources are set to a CatalogueCodec built from the laptop and the codec entry found through qv::patch::codecEntry. Nothing from an opened codec dump goes into the request, so any validation of the chosen layout can only look at catalogue data and never at the hardware the user actually loaded. I want to fill request.boardCodec and request.boardCodecSource with the dump and its path. This should happen only when codecDump, codecDumpPath and target_id are all present and the dump's id, as computed by a new qv::app::codecDumpId helper, equals target_id.

I match on id, not on "a dump exists", because a dump from some other codec would make the check compare against the wrong board. If any piece is missing, or the ids differ, the request stays as it is today. The user-resources branch stays untouched. PatchRequest probably needs the two new fields, and the codecDumpId header needs writing. Tests should pin down three cases: a matching dump sets both fields, a dump from a different codec leaves them empty, and a missing path leaves them empty.